A neighbour search that holds fewer records than it finds becomes very slow when the capacity is large. The search keeps the nearest records, and every time a nearer record replaces one it rescans all held records to find the new farthest. With thousands of records kept for each particle in a cloud, this costs roughly the square of the capacity per particle. Large capacities should cost far less, and the search must still return exactly the same nearest records as it does now.

At present NearestKeeper holds up to capacity records unsorted and tracks the farthest by farPos and farDist. When a strictly nearer record arrives, it overwrites out[farPos] and then loops over every held record to find the new farthest, keeping the first one on ties. That is cheap for a small cap. A caller that keeps thousands per particle pays a full rescan on every replacement. A heap would reorder the array and could change which record among equal distances gets replaced. I would rather keep the array as it is. So I split it into kBlocks blocks, record the farthest in each, and hold a tournament tree over the blocks in which a tie goes to the left side. A replacement then rescans one block and replays its path to the root. The winner is still the first farthest record, so the result is the same as a full scan. Below kBlocksFrom the keeper keeps the plain scan, because the blocks do not pay there. The blocks are built lazily at the first replacement, when held equals capacity. The arrays make the struct large, so it gets an explicit constructor.

The test should cap the search at values on both sides of the 1024 threshold, 1023 and 1024, and also well above it. It should use points on an integer grid so that many distances tie. The returned count must be min(cap, found). The distances, compared in output order, must match the sorted brute-force list, and no index may repeat.